The RDM devices window lets a user find devices and set their address, personality and label, but it gives no way to patch a found device into the show. From the window, a user should be able to get a proposed patch line for the selected device, give the fixture a name, and write it. Today this has to be done somewhere else.

DevicesView currently holds the widgets for identify, address, personality and label, plus a result line. It subscribes to devices_.changed() and unsubscribes in the destructor. The model, DevicesWindow, is gaining a patch state: a uid, an optional proposal, a status and a working flag. It is also gaining proposePatch, applyPatch, a patcher() and a patchChanged notifier. So the view needs a Patch button, a name field, a label that shows the proposed line, and a write button. It also needs a showPatch() that makes them match the model, and a second subscription id, patchSub_, which the destructor has to release as well.

The proposal belongs to a uid, so showPatch only offers editing and writing when that uid is the selected row. While the model is working the controls stay disabled, and when there is no patcher the Patch button does too. showSelected calls showPatch so that the controls follow a change of selection. A test should check that the keyboard flow works from start to finish: the reading status appears, the name starts filled in with the proposal, a user-given name is written when Return is pressed, and the result reports that name.